Registering a kind for PalApiObject itself, or for one of its bases, should not go through a runtime type check. Such a kind should match every object unconditionally. Today it relies on a dynamic_cast that is pointless at best and may not compile or may raise warnings.

Right now isA<T> always answers with dynamic_cast<const T*>(&object) != nullptr. extendKind<T> passes it as the type test for each registered Kind. When T is an ordinary subclass, that test is the right one. When T is PalApiObject or one of its bases, the cast is an upcast. Every PalApiObject is trivially a T, so the runtime check adds nothing. An upcast through dynamic_cast also probably draws compiler diagnostics, and it is ill-formed if the base is ambiguous or inaccessible. A root kind registered through extendKind therefore either costs a useless check or fails to build.

I'll put an if constexpr on std::is_base_of_v<T, PalApiObject> inside isA. That branch returns true, and the dynamic_cast path stays for everything else. Because the discarded branch is never instantiated, the cast is never formed for base types. This is why I'm not using a plain runtime if or a separate overload, and it keeps extendKind and every caller unchanged. is_base_of_v is also true when T is PalApiObject itself, which is the main case. The code needs the <type_traits> include.

A test should check two things. isA<PalApiObject> returns true for any object. isA<SomeSubclass> still returns false for an unrelated sibling.